Scripted drawing on clips (moveTo, lineTo, beginFill and the like) has no cap today. A script that loops can record commands without end and use up memory. Bound how much drawing one clip, and one whole movie, can hold. Past that point, further calls should be ignored until clear() frees room.

This file collects the player's resource ceilings: nesting depth, glyphs per text, curve steps, masks in effect at once, text field length. Each exists so that hostile or runaway content cannot grow work or memory without bound. Scripted drawing is arriving now. A clip's display object gets a drawing that bounds and hit testing consult. Nothing yet stops a script from appending commands forever, so drawing needs ceilings of the same kind. I want two: a per-clip limit of 1u << 18 commands, and a per-movie total of 2u << 20. The second matters because many clips each staying under their own limit could still add up to a lot. Calls over either limit are dropped silently rather than raising an error, and clear() gives room back.

The drawing code still needs a look. It has to count commands per clip and keep a movie-wide tally. That tally must shrink when clear() runs and, probably, when a clip is unloaded, or the movie budget leaks. Tests should check three things. Commands past the per-clip limit have no effect. Past the movie limit, any clip's calls are ignored. After clear(), drawing works again.